When a preview script starts background processes, they do not always end with the run. A child that opens its own session, or a daemon that double-forks into the background, keeps running after the next run starts and even after the runner is gone. A child in its own process group is only caught while something is still left in the interpreter's group. The interpreter also inherits descriptors the program opened without close-on-exec, such as the web engine's sockets. Every process a script starts should end with its run, and the interpreter should get only standard input, output and error.

Today the interpreter is started directly with vfork and exec, after setsid, with PR_SET_PDEATHSIG set to SIGKILL. kill() sends SIGKILL to the negative pid, which is the interpreter's group. endSession() first checks whether that group still exists, then walks /proc, pins each candidate with a pidfd and kills it if its session matches. This approach has limits it cannot get past. A process that calls setsid is no longer in the session. A process in a group of its own is only looked for while the interpreter's group still has a member. A double-forked daemon is reparented to init and matches nothing. Process group and session are not reliable markers of "belongs to this run", because the script can change both.

Ancestry is the only thing a script cannot shed, provided something below Korlith stays its ancestor when intermediate parents exit. So I want a small supervisor between the program and the interpreter. It is called korlith-run, and it is installed beside the binary or under ../lib/korlith. It starts the interpreter and becomes the reaper of orphaned descendants. When it is told to end, it walks /proc parent links to find everything below it and ends it. A /proc scan of parent links from inside the program cannot work: once an orphan is reparented away from the run, nothing in /proc ties it back. The supervisor links no C++ library so that its start stays cheap, because every run pays for it.

The program side becomes simpler. The vfork child moves into its own function, spawnSupervisor, so that no variable of the caller lives across the vfork. Everything it needs is built beforehand in a ChildSetup. The child does what it did before: it resets the handled signals, calls setsid, and sets the file-size and core limits. The death signal becomes SIGTERM, so the supervisor can clean up instead of dying outright. Descriptor 3 reports a failed exec or chdir as an errno and closes once the interpreter runs. Descriptor 4 carries the interpreter's pid and later its wait status. I dup the pipe ends to 10 or above first, so no dup2 overwrites another, and close_range with CLOSE_RANGE_CLOEXEC above 4 keeps everything else of the program out.

The interpreter is now the supervisor's child, not mine, so I can no longer waitpid it. waitForFinished reads the status from the ended pipe. If the supervisor has gone, the pipe reaches end of file and the run simply counts as ended. kill(), endSession() and killRunningInterpreters() all send SIGTERM to the supervisor. The supervisor is my unreaped child, so its pid cannot have been reused. killRunningInterpreters stays async-signal-safe because it only calls kill. The g_running slot now holds supervisors and is cleared only once the supervisor is reaped. If the destructor finds the supervisor still alive, it hands the pidfd to a QSocketNotifier on the application and reaps it later. If no application exists, it just closes the pidfd.

Edge cases I need to handle. The helper may be missing, which should give a clear error rather than a silent failure. If the report carries an errno, or the pid never arrives, I must wait for the supervisor and clear its slot. m_pid must become the interpreter's pid read from the pipe, so processId() still means the interpreter. A process that changed its user cannot be signalled; the header comment should say so. The build and install steps probably need to produce the helper and put it where supervisorPath looks; that still needs checking.

Tests should cover three kinds of escaped child: one with its own group, one with its own session, and a setsid plus fork daemon. Each should be gone after the next run starts and after the runner is destroyed. A separate test should open a descriptor without close-on-exec and check that the interpreter does not see it.